The key-operations file does not follow the project's formatting rules. Several lines run past the column limit: the initializer returned by opsOf, the kNoKeys table and the one-line opsFor. The other sources are being brought to the same two-space, narrower-column style. This file should match so that the formatter leaves it alone and diffs stay readable. Nothing it does should change.

The project is moving to one formatter style: two-space indentation, access specifiers flush left, and a column limit lower than the old one. Other files are being reflowed to that style at the same time. In this file, opsOf returns a KeyOps brace list of keyCount, a keyAt lambda, reserveKeys and reduceKeys, packed onto lines that are too long. The kNoKeys initializer also runs past the limit. opsFor, which picks kKeyOps[dataType] for codes 1 through 6 and entry 0 otherwise, sits on a single long line. I am changing layout only. The brace list in opsOf breaks after the opening brace with its members indented. The four kNoKeys lambdas are rewrapped at the limit. opsFor becomes a normal braced body.

I am not touching the order of initializers, the bounds check on dataType, the reinterpret_cast in the keyAt lambda, or the seven-entry kKeyOps table. KeyOps is aggregate-initialized by position, and its four members take different signatures, so reordering would hand members functions of the wrong type and the file would no longer build. No test should need to change. What matters is that the existing key tests still build and pass. Running the formatter over the file a second time should then produce no further edits.